A loop over the time steps of a variable in a file read through the helper asks the helper once per step unless the variable lies uncompressed in the file. For small slabs, such as one grid point or a short row per step, every step costs a full round trip, which makes long time series slow to extract. Such loops should ask the helper only now and then, whatever the slab's size or storage. Also, what was learned about a file ahead of time should not outlive the command, since the user may change the file between commands.

Today read_remote first checks known_place for a byte offset remembered from an earlier answer. If it finds one, it reads the slab from the held descriptor itself. If not, it calls helper_read with READ_PLACE whenever the program holds the file and the read is not bounded. When the helper answers READ_IN_FILE, it stores the offsets for the following steps in a placerun, starting with 16 and doubling up to kPlacesAhead while each run is used up. When the helper answers READ_IN_BLOCK, which is what happens whenever the slab does not lie as it is in the file, nothing is kept, so the next step goes back to the helper. On top of that, the places map is only emptied when a seventeenth key arrives. Nothing else clears it, so offsets survive across commands even if the file is rewritten.

The fix is to let the helper hand over values ahead, not only places. helper_read gains separate places_ahead and steps_ahead counts, and it reserves nbytes times steps_ahead in the shared block, so that a READ_IN_BLOCK answer can carry several consecutive steps. In the file's own cache I am replacing placerun with an aheadrun that holds either the offsets or a copied string of values, plus the number of steps it covers. The copy is needed because the block is only valid until the next read. A new from_ahead serves a step from either form, returning 1 on success, 0 when the step is not there, and -1 when the file read fails.

I considered always asking for places, as the code already does, but for a small slab its place costs a lookup in the file's index, and that costs more than one library read of the values. So slabs up to kSmallSlab bytes drop READ_PLACE and ask for values ahead; larger ones keep asking for places, with one step of values. I am also starting the run at 1 rather than 16: only a read of the step right after the last run doubles the count, so a single scattered read does not pay for thousands of values it never uses. The helper needs to know how far the first dimension reaches so it does not overrun, and netcdf_steps_after gives it that, returning 1 where it cannot tell.

Prefetching applies only to reads that are not bounded, have at least one dimension, and have count[0] equal to 1. The key leaves out start[0], so a slab spanning several indices of the first dimension would not map onto runs of single steps. The old code probably mishandled that case. Bounded reads and scalar reads ask for exactly one step. The cache is still cleared wholesale once kAheadKeys runs exist and a new key arrives. On a failed read of a remembered place, read_remote returns nullptr, as before.

netcdf_reads_release(all) must clear every open file's ahead map. That is the point where the prompt waits and the user may have edited files, so values or offsets kept past it could be stale. helper_read's callers and the helper's serve_read need the extra count on the wire, and serve_read should refuse a count of zero.

A test should loop over every step of a small variable and check two things: the helper is asked roughly logarithmically often, and every value equals an unbuffered read. The same loop over a large uncompressed variable should go through places. Other cases to cover are a read at the last step and past the end, a jump backwards that misses the run, a changed file after a release with all set, bounded reads that never use the cache, and more than sixteen slabs being read at once.